The keyboard test that presses Enter on every focused button in the main window breaks once the main window owns the link check's results window. That window's buttons now show up among the main window's child buttons, so the expected count and the loop are wrong. The test should again cover only the main window's own buttons.

Right now the test collects every QPushButton under TForm1 with findChildren and asserts there are exactly 13. The new LinkCheckCommands part creates its LinkCheckResults window with the main window as parent. Because findChildren searches recursively through QObject children, the buttons of that separate top-level window are counted too, and btnCheckAgain and btnSiteFolder are among them. The fixed count then means nothing, and the Enter loop could reach buttons that the main window's keyboard handling never sees.

I'd rather keep the findChildren call and drop any button whose window() is not &w. The alternative is to raise the expected number, but that would hide which window each button belongs to. Filtering makes the test say what it means and keeps it stable as other owned windows arrive. Twelve buttons remain after the filter, so the assertion should pin 12. The existing skip for buttons that are hidden or disabled stays as it is. A short comment should say why the buttons of owned windows are excluded.